The service tests cannot yet check what the reworked network service promises: that it leaves the terminal's session, and that secrets passed to it do not linger in the memory of processes that should not hold them. The test-support helpers need a way to read process session and tty numbers, CPU times, and to search a process's memory for given strings.

Today the test-support header offers ProcessState and StatusField, which read the state letter and named lines of /proc/PID/status. That is enough to see whether a service is a zombie. It cannot show that a service has left the terminal's session, since that lives in /proc/PID/stat as session and tty_nr. It also cannot show CPU time, which is utime and stime there. So I am adding StatNumber, which takes a field number counted the way proc(5) counts them, so tests can quote the manual directly. It returns nothing when the process or the field is missing, matching the existing helpers.

For checking that secrets do not linger, SecretsInMemory reads /proc/PID/mem over the readable mappings. That works as root. It skips mappings larger than 256 MiB so a sanitizer's shadow memory is not scanned. It returns the secrets it found, or nothing if no memory could be read at all. A test should treat that empty result as a failed probe, not as proof the memory is clean. The header needs <vector>, which it probably does not include yet.